The unsaved-changes tests still drive the main window through its old form-designer members, such as Exit1, Open1Click and Save1Click. The window is moving to command-based access, so these tests need to reach the Exit menu item, Open and Save through that interface. They must keep checking the same behaviour: every way of quitting asks first, opening asks first, and saving marks the picture unmodified. Otherwise the tests no longer match the window they test.

At present these tests reach into the main window for things that look like form-designer leftovers. Exit1 is a QAction the test triggers. Open1Click and Save1Click are slots it calls directly to simulate the user. The other test files are being moved the same way. Menu actions become mainWindow->menuItem(Command::…), and the file, edit and view actions move to fileCommands, editCommands and viewCommands objects that the fixture provides. I'll follow that pattern so all the suites talk to the window through one vocabulary.

For the "Exit" way of quitting, I'll keep triggering the QAction and take it from menuItem(Command::Exit). That way the test still goes through the real menu entry, exactly as before, and does not call a handler directly. The Ctrl+Q and close-box paths don't touch old members and stay as they are. For Open and Save I'll call fileCommands->open() and fileCommands->save(). The old slots were plain entry points with no menu semantics, so calling the command object is the honest equivalent. I'm probably relying on the fixture exposing fileCommands, since other suites already use it, but I should confirm that member exists in the shared fixture.

The assertions stay untouched. Cancelling the question means the open dialog never appears. The message names "face-small.jpg". A save clears isModified and sets fileName. The next open asks nothing, and openDialogs ends at 2. Those are the behaviours the tests pin down. If they still pass after the switch, the command objects prompt and save exactly as the slots did.